The screen checker flags labels and buttons whose text is clipped, and fields with no accessible name. It does not notice a control that sits partly or wholly outside its window, or outside the widget that contains it. When a screen is taller than the room it is given, its Next or Accept button can end up out of sight, and a field can be cut off by a short frame. Nothing reports this today. The checker should report such controls and say how many pixels still show. It should also cover wizard steps 3 and 4 and the representative-selection list, which it does not walk yet.

Each visible widget in the checker's walk goes through Recorte, NombreAccesible and Legibilidad. Recorte compares a control's text with its own size: a label, a button, a check box or a group box that is too small for what it says. None of these checks compares the control with the widgets around it. A button can be large enough for its text and still sit at a y position beyond the bottom of its window. A line edit can be taller than the frame that holds it, and the frame clips it. Both cases pass every current check, yet the user cannot reach or read the control.

I am adding a fourth check, A_La_Vista, in the same loop. It applies to buttons, line edits, combo boxes and non-empty labels, and it skips windows. It maps the control's rectangle into window coordinates. It then walks up the parent chain and intersects the rectangle with each parent's mapped rectangle, stopping at the window. If the result differs from the control's own rectangle, it reports "out of sight" along with the visible and full sizes. I intersect with every ancestor, not only the window, because the case that matters most is an inner frame that is too short. A check against the window alone would miss it.

The main edge case is item views. Cells and their editors inside a QAbstractItemView scroll within the view's viewport. Being partly outside the viewport is normal for them, so the check returns as soon as a parent is an item view. Scroll areas in general probably raise the same question. Their content widgets can be larger than the viewport by design. The project's screens still need a look to see whether any of them use a plain QScrollArea. If they do, that would need the same exemption before the check produces false reports.

In the test file the check needs wider coverage. I add a Paso template that opens the wizard and presses Siguiente the right number of times, so steps 3 and 4 (FrmDat03, FrmDat04) join the screen table without repeating the step-2 lambda. FrmREPR is a dialog opened from step 4. I create it with paso4 as its parent, show it, and wait until it is exposed and its list holds two rows, so the check runs on a filled screen. Its rows come from an item view, so they exercise the exemption.

The rule tests need two new cases, both expecting "out of sight". The first is a push button placed at y 180, expected to fall below the test window. The second is a line edit 26 pixels tall inside a frame 20 pixels tall, well inside the window, which shows that ancestors other than the window count. The existing cases, such as the buddy and the named field, expect no message. They should stay clean, which confirms that controls fully within their containers are not reported.